The session request table's row type and its lookup function share the name "Spec" with unrelated things, such as the charge command's settings member. That makes the code harder to read and search. The table row should have a distinct, descriptive name, and its tests should follow it.

Today the session request table is a constexpr array of TRequestSpec rows. Each row holds a request, a job name, a Modbus function, a start, a count, and a flag for whether it sits at the memory block. RequestSpec returns a row and falls back to the srIdentify row for srCount and beyond. RequestStart and RequestValues both go through it. Elsewhere the charge command keeps a TChargeSettings in a member called fSpec. So "spec" means two unrelated things, and grepping for it mixes them up. I am renaming the row type to TRequestDecl and the lookup to RequestDecl, and renaming the charge member to fSettings to match its type. Only names change: the fallback and the table contents stay the same.

Every caller has to follow: the header, the table file, and this test file. In the tests, PresetRequestsFollowTheSelectedPreset still checks a count of 9 for srReadMemory. EveryRequestFitsOneFrame still loops over every request, checking that the count is at most 28 and the function is 3, 6 or 16. The assertions themselves stay the same, so they confirm the rename keeps behaviour intact.